Saving a system in the IO configuration editor writes no export: the system's files, route file, mapping lists and archive never appear. Import does nothing either: an automatic import reads as failed, so the host is never programmed after it. Both should work, or partly work, through the real transfer code.

Today the header declares MakeSystemFiles(IoConfigDlg&) and MakeLeastSystemImport(). The least import returns -1 from ImportSystem, an empty string from EnsureTvzBackup, and does nothing in ExportElgalConfigText. GeneratedSystemFiles::ExportSystemFiles returns an empty CString and writes nothing. I want the export to call ioconfig::ExportSystemFiles with a setup built from the dialog. When a job is running, it gets a JobWorker so progress, status, boxes and cancel belong to the job.

The import factory has to take the dialog as well, because the archive backup before activation and the Elgal text export need the dialog's state. So MakeLeastSystemImport becomes MakeSystemImport(IoConfigDlg&). I move the least class out of the settings openers file. ImportSystem itself stays a least form for now, in system_transfer.cpp. Every caller of the old factory has to pass the dialog. A test should check that export writes files with and without a running job, and that an automatic import still reads as failed.